The screen points the scene reports for stock ring pieces are the bare ring slot centres. A piece that fills only part of its cell, such as a corner, may not be drawn at that point. Each stock point should land inside the piece as it is drawn, matching how the pointer tests already aim at it.

Right now SceneScreenPoints adds each stocked kind at item.centre, the ring slot's centre. For meshes like corners that occupy only part of a cell, that point can fall outside the visible piece. The test harness already works around this with a local DrawnMiddle helper, which takes the mean of the mesh's vertices and turns it by the kind's quarter turns. So the scene report and the pointer disagree about where a stock piece is.

I'll move that computation next to MeshSlotOfKind and QuarterTurnsOfKind as DrawnMiddleOfKind. It returns an offset, not an absolute point, so callers add it to whatever centre they have. It also guards out-of-range kinds and returns zero when there is no mesh. The test helper then goes away in favour of item.centre plus the offset. The offset is cell-relative, which should carry over to cells later. A test should pin a corner stock point inside the drawn piece and an unmeshed kind at the slot centre.